The command-line signing tests cover importing a key and signing with it, but nothing checks the certificate commands afterwards. I want a test that shows an imported signer certificate by thumbprint with its store, display name, e-mail, issuer, private-key flag and hash. It should confirm that the chain from the PKCS#12 file landed in the root and intermediate stores and that the certificate exports as PEM with the right fingerprint. It should also check that removing the certificate makes it disappear from the listing, and that a later show fails with the documented exit code and message.

The fixture already gives me `import_signer()`, which returns the thumbprint, plus `run` for invoking the CLI with a controlled environment, and `run_command`, `shell_quote` and `work()` for shelling out. So the new test can drive `cert show`, `cert list --store`, `cert export --pem` and `cert remove` end to end without any new helpers. The shared helper file is being reworked at the same time. The environment construction moves into a private `variables` and a `run_on_terminal` is added. This test only needs plain `run`.

I check `cert show` output line by line, as whole labelled lines with their padding and trailing newline, so a layout change is caught rather than just a missing value. For the chain, I only assert that the root and signing CA names appear in the ROOT and CA store listings. Exact formatting there is someone else's concern. For export, I don't compare bytes with the PKCS#12 input. Instead I let openssl compute the SHA-1 fingerprint of the exported PEM. I turn the thumbprint into colon-separated byte pairs to match openssl's form. This probably assumes the thumbprint is uppercase hex like openssl's output, so that needs a look if the test fails on case.

After `remove`, the default listing must no longer contain the thumbprint. `show` must then exit with 3 and write exactly "talvora: Certificate not found: The object or property could not be found." to stderr. Pinning the full text fixes both the error category and the Windows-style message wording the tool reports. I import into the fixture's per-test store directory, so removal can't leak between tests.